Report timestamps come from the C library's gmtime_r and strftime. Those functions take the process's time-zone lock, and a window's other threads share that lock. Reports should still show their moment in UTC to the minute, but without going through the C time functions. The window and the headless reporter should agree on the text.

Today RunFacts takes a std::time_t. It fills a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%d %H:%M UTC". The session gets that value from std::time(nullptr). The C time functions read and set up the process's time zone under a lock of their own, and the window's threads share that lock. So I want to split the date and time of day by calendar arithmetic instead. The header should take a std::chrono::system_clock::time_point and include <chrono> instead of <ctime>. Formatting moves to a UtcMinute helper beside UtcTimestamp. Both of them use floor<days>, year_month_day and hh_mm_ss, then print with snprintf. There is no failure path left, so UtcTimestamp no longer returns "" on error.

The caller in ReportSession passes system_clock::now() and drops <ctime>. The header include switches to engine/RunPlan.h, as a sibling header does. Any other callers of RunFacts probably need the same change and still need a look. A test should pin "2026-12-09 09:40 UTC" for a known moment and show that seconds are cut off, not rounded. It should also cover midnight and a leap day.